Our ellipses and wide lines are drawn with a geometrically tidy model, so they do not match what GDI draws. Tall thin ellipses fill their tip rows where GDI leaves them empty. Even-width pens grow the same amount on every side, while GDI reaches one pixel further up and left. Wide strokes come out perfectly mirror-symmetric, and GDI's do not. Screens drawn with these primitives should look pixel-for-pixel like they do on Windows. The property tests should describe GDI's actual shapes rather than the idealised ones, and still catch real drawing bugs.

The property tests encode the idealised rasterizer. For a filled ellipse with a 1-pixel pen they require the painted bounds to equal the box exactly and the image to be mirror-symmetric for every size. For odd wide pens, 3 through 15, they require the bounds to grow by pen/2 on all four sides and the whole stroke to be mirror-symmetric about the box. For wide lines they require every pixel within w/2 − 1 of the segment to be painted and every pixel at w/2 + 1 or more to be clear. These assertions are right for the old geometry. They are wrong for GDI's, and I am moving the primitives to GDI's rules.

On the line side, the sloped band no longer clips each row between slabs at a signed distance of ±width/2. It splits the pen's extent across the segment into x and y parts, wx and wy. Each side's offset is rounded half up to whole pixels, with the side facing +x taking the larger half of an odd split. The four shifted endpoints are then filled as a polygon. Because each axis rounds separately, a corner on a diagonal can sit up to about sqrt(2) pixels beyond half the width. The outer tolerance therefore has to relax from w/2 + 1 to w/2 + 1.5. The inner bound, w/2 − 1, can stay, since rounding only ever moves each offset by up to half a pixel per axis.

The ellipse changes are probably analogous in spirit, and their consequences are what the tests must follow. A tall ellipse narrower than it is high leaves its extreme rows empty, as GDI does. So for w < h with w > 2, I only require top and bottom to lie within the box. Left and right must still match the box exactly. For every other shape, including the degenerate widths 1 and 2 and wide or square boxes, the bounds must still equal the box. Mirror symmetry stays asserted for these 1-pixel-pen fills. The tip rows are dropped at both ends, so symmetry is the check that they are dropped evenly.

Wide pens are where symmetry genuinely breaks. An even pen of 2, 4 or 6 reaches pen/2 above and left of the box but one pixel less below and right. I want a dedicated test for that over a few box shapes: a near-square, a wide one and a tall one. It pins the bounds to the box grown by half on the top-left and half − 1 on the bottom-right. Odd pens still grow by pen/2 everywhere, so that bounds check stays. The mirror-symmetry assertion has to go, because the bands round their offsets toward one side.

Dropping symmetry outright would leave the odd-pen test too weak. A stroke drawn off-centre could pass on bounds alone. So I replace it with a containment check. I draw the same box with a 1-pixel pen and no brush, then require every outline pixel of that thin ellipse, scanned over the 64×64 image, to be pen-coloured in the wide stroke. This holds even with the fill brush on, since the pen is painted over the fill. It says the wide pen is centred on the thin outline, which is what GDI guarantees and what matters visually.

The test names and comments need to change with the assertions. The odd-pen test should no longer promise symmetry. The capsule comment should explain the per-axis rounding so that the 1.5 tolerance does not look arbitrary. Nothing else in these tests needs touching. The closed-outline test and the line tests' inner coverage bound keep their current form.